Every HTTP request is served by a coroutine whose frame holds the request record itself by value. That makes the frame too large for Asio's frame cache, so each request pays for a fresh allocation. The HTTP flow's serving coroutine should stay within the cache.

Today the HTTP flow's `serve` takes `RequestRecord` by value. The handler lambda moves the record into it, so the whole record sits inside the coroutine frame and pushes the frame past the size Asio recycles. The pipeline now boxes the record before calling the handler, in a `std::unique_ptr` held by `execute_handler`, and keeps it alive until the handler's task ends. The handler contract is being reworded to allow the task to keep the record by reference. So I can have `serve` take `RequestRecord&` and pass `request` straight through without moving it. I prefer this over another `unique_ptr` or a `shared_ptr` hop because the pipeline already owns the lifetime, and a reference adds no allocation of its own.

The thing to watch is lifetime. Nothing in `serve` may outlive the task while still holding the record by reference. Detached work, or the body feeding through `feed_body`, probably needs a look to confirm it ends with the task or copies what it needs. The WebSocket flow's `serve` gets the same treatment. A test should check that a request whose body is read after the first suspension still sees intact head and body data.